Every test process that needs PostgreSQL currently runs initdb and starts a private cluster of its own. Under ctest that means one full cluster per test binary, which is slow and wasteful. When ctest has already started a single server for the whole run, the tests should connect to it instead of starting their own. Running a test binary directly with no such server should still work as it does today. Tests sharing the server must not see each other's databases or connections. A test that deliberately stops the server must not take it away from the others.

Today the default constructor of TPostgresServer creates a "norvik-pg" temporary directory. It hands that directory to nobody when running as root, runs initdb into it and then tries free ports until pg_ctl starts. The destructor stops the server, and Start and Stop drive pg_ctl against that directory. The test fixture creates one server per suite and names databases "store" plus a per-process counter. It calls Start in every SetUp because one test stops the server. All of this assumes the process owns its cluster.

To reuse a server started by a ctest fixture, I add a factory, Shared. If the environment variable NORVIK_TEST_POSTGRES is unset or empty, it returns a normal owning server, so running a binary by hand stays as before. Otherwise it reads the "port" file in that folder. An empty result means the fixture did not get the server up. In that case I throw a runtime_error that names the folder and the postgres_server fixture, so the failure points at the cause rather than at a connection timeout. The shared instance is built through a separate constructor that takes only the port and marks it running.

One could use a bool for "shared". I would rather make Dir_ a std::optional, built in place with "norvik-pg" for owned servers. Having a directory is exactly what owning a cluster means. Every pg_ctl path already needs it, and a shared instance has none. The destructor returns early without a directory, because the server must outlive this test. Start and Stop throw logic_error on a shared instance instead of quietly doing nothing. A test that forgets it needs its own server should fail loudly, not stop everyone's server or silently skip the stop it depends on. The remaining uses of Dir_ in the constructor, Start, Stop and RunProgram now dereference the optional. I still need to check that nothing reachable on a shared instance, such as CreateDatabase or Query, goes through RunProgram.

Sharing one server across processes breaks the per-process database counter, because two binaries would both create "store1". I add UniqueName, which appends the pid and a per-process counter to a stem. The fixture uses it for every database. Connections are shared as well. The test that waits for a desk named 'front' to block on a lock reads pg_stat_activity, and it would pick up other processes' desks. Its queries must also filter on datname = current_database().

In the fixture, the static member becomes the shared server, released from Shared. Each test gets a Server pointer that defaults to the shared one. A UseOwnServer helper gives a test a private TPostgresServer and recreates its database there. The unreachable-server test calls it before stopping. The Start call in SetUp goes away, since nothing stops the shared server any more. The ctest side, meaning the fixture that starts the server, writes the port file and exports the variable, still needs wiring in the build files.

Tests should pin down a few things. Without the variable, an owned server starts, stops and restarts as before. With it, Start and Stop throw and destruction leaves the server running. An empty port file produces the clear error. UniqueName gives distinct names within a process and includes the pid. The lock-wait test keeps passing while other binaries use the same server.